The CLI solve tests check each field of the JSON report with its own EXPECT_EQ. When the solver or report format drifts, one run produces a scatter of separate failures (verdict, nodes, edges, seed, threads), and you have to piece them together to see what came back. I want the knight's tour and Petersen tests to compare the scalar report fields as one unit, so a failure shows expected against actual side by side in a single message. What the tests check should not change.

Right now the knight's tour test, which runs once per thread setting, reads verdict, nodes, edges, seed and threads from the parsed JSON and compares each with its own EXPECT_EQ. The Petersen test does the same for verdict, nodes and edges. When something is wrong, gtest prints each mismatch on its own, usually several at once. Because gtest reports only failing checks, it also doesn't show which fields matched. The other suites in this cleanup are folding repeated checks into one table-driven or aggregate comparison, and these CLI tests fit the same pattern.

My plan is to build a small nlohmann::json object from the fields I pick out of the report with j.at(...) and compare it to a literal object holding the expected values. nlohmann::json prints both sides, so one failure shows the whole picture. I'm not comparing the entire report to a literal, because seconds varies from run to run and the cycle, treeNodes and deepestDepth fields need their own non-equality checks. Those stay exactly as they are. Using j.at keeps the current behavior for a missing key: it throws instead of silently inserting null, so a missing field still fails the test.

The details to watch are types. The expected threads value stays std::stoi(threads), so it is an integer and compares equal to the integer the report gives. Seed 7 and the node and edge counts are integer literals, so number equality holds. The exit code ASSERTs, the single-line output check for Petersen, and the is_number check on seconds are unchanged. After the change, the tests should fail under exactly the same conditions as before, only with clearer output.